The memory test for closing a solved task checks what one closed task keeps in two ways. One check takes the lowest reading over all later rounds. The other takes the reading after the last round. Both allow 20 MB. They overlap and so make the test harder to read. The test should keep a single assertion on the final reading, and its failure message should still report what remained after round 2.

ClosingASolvedTaskGivesItsMemoryBack runs kRounds rounds and records memory before, when solved, and after each close. It then makes two EXPECT_LT checks against 20 * 1024 kB. keptByOne is the minimum of after over rounds 2 and later, minus before[1]. The other is after.back() minus before[1]. The minimum over the later rounds can never be larger than after.back(), so whenever the final-reading check passes, keptByOne passes too. The first check adds no coverage. It only costs a std::min_element call and the <algorithm> include.

I am dropping keptByOne and its include and keeping the after.back() assertion. The reading after the last round is the right one to judge. Memory that one round holds on to and a later round gives back is no leak, and any real leaks from the rounds add up there. The round-2 figure, after[1] - before[1], is still useful when diagnosing a failure, so I am moving it into that assertion's message. The check that the solved task took memory at all stays unchanged.